At a data rate, or at a per-frame rate code, the encoder turns the rate into a fixed budget of estimate cost units per frame. It assumes one fixed exchange rate between units and file bytes, and it subtracts a preset sound allowance. Real frames miss their share. The unit price depends on the content and on the file's coding statistics, and one oversized frame can push a whole second over the rate. Frames should land close to their byte share, and no second should go over the rate.

Today FrameBudget works out a rate, either directly or from the frame's source size for the -401..-600 codes. It then returns P × rate × 3 / 203000 cost units, less sound_allowance, and never goes below zero. The factor 3/203000 fixes the price of one unit at 203/300 byte for good. EstimateCost counts each run's chunks with ChunkCount and prices them inline: a skip chunk costs 1, a fill chunk 2, a two-colour chunk 1 + 4 per block, and a full chunk 1 + 16 per block. Nothing ever checks that price against what a frame really costs. So the budget drifts whenever content or tree statistics differ from that assumption.

My fix splits bytes from units. FrameBytes returns only the byte share, rate × P / 100000. A UnitPrice class converts bytes to units through Budget and keeps a running price. That price starts at 203/300, so the first frame's units are priced as they are now. Learn halves the earlier weight before adding each measured frame. One odd frame therefore moves the price, but only so far. I prefer this to retuning the constant, because no single constant fits every file. Sound and palette overhead move out of the unit budget and into the byte target on the encoder side, where they are known in bytes. So sound_allowance goes away in favour of FramePicture::sound_bytes.

To learn the price, I need the estimate's cost of the codes a frame actually chose. That means CodesCost, which walks ForEachChunk and has to price chunks exactly as EstimateCost does. So I pull the chunk pricing into a shared inline ChunkCost and have EstimateCost loop over ChunkLength with it. ChunkCount then has no callers left. Learn ignores zero units so the ratio never divides by nothing. Budget returns 0 for a non-positive byte target, which can happen once debt and overhead exceed the share. The price starts at 203/300 and every later update adds a positive share, so it never becomes zero. The FrameEncoder side carries the target, the excess per second and the re-look logic. Callers that set sound_allowance need a look.

Tests should pin down several things. EstimateCost must give the same totals as before for mixed runs, including fill runs split by colour. CodesCost must equal EstimateCost when the codes come from the same threshold. FrameBytes must give rate × P / 100000 for positive codes and the source-derived rate for per-frame codes. A fresh UnitPrice must report 203/300. Learn with zero units must leave it unchanged. Budget must return 0 for a non-positive byte count.